The test support code has two overlapping helper sets for checking solving techniques against generated corpora, with their own corpus builders, step counters and soundness checks that drift apart. Corpus generation is also not reproducible: solution grids are built under a wall-clock deadline, so the same seed can give a different corpus on a busy machine. Checks also miss a technique that leaves a chain mark in a cell. I want one set of helpers, corpora that depend only on the seed, failure messages that name the level or step, and no leftover manual puzzle cleanup.

Today `random_solution` builds a board, sets `deadline_ms` to `steady_ms()` plus `kFillAttemptMs` (3 ms), resets `fill_steps`, and calls `construct_solution`. If that misses, it retries, and gives up after 1000 attempts. The comment says some fills on irregular maps run into long fruitless searches. The trouble is that which attempt succeeds depends on the clock. A loaded machine times out attempts that an idle one finishes, and the random stream then moves on differently. So `make_corpus(24, 20240611)` is not really a function of its seed, and a soundness failure seen once may not come back.

As the comment I will write says, the builder restarts its search after a doubling step budget, so it needs no deadline. I drop the retry loop and the clock include, and make one `construct_solution` call. Anything other than 1 throws the same "no solution grid for the board" error. Then the grid depends only on the random draws. A cap on steps instead of time would also be deterministic. But it would duplicate what the builder already does, and it would bring back a magic number.

The rest is folding the technique-step helpers into this file so each test fixture stops building its own corpus. `make_corpus` takes an explicit count for irregular X boards instead of hard-coding a quarter. `shared_corpus` passes 6, which equals (24+3)/4, so that corpus keeps its size. A second lazily built corpus, made with 5 per board and seed 105, serves the technique fixtures.

The old `check_simplify_code` turns into a general driver. It takes a stuck level and a step callback. `check_simplify_code` becomes a thin wrapper whose stuck level defaults to `ladder_predecessor(code)` when none is given, so the benchmark can pass its own reach pairs. I also move `layout_position`, `removed_candidates` and `snapshot` here for the position tests. The Fisher–Yates loop becomes `kivara::shuffle(order, 81)`. It has to draw from the same random stream, or corpus contents shift, and that needs a look.

Two behaviour changes in the driver matter. First, every check goes through a fault function. It reports a lost solution digit first and otherwise any cell whose `user_answer` is nonzero, so a chain technique that forgets to clear its marks now fails. Second, the soundness check runs right after the step and before the `changed` test. A step that reports no progress but still corrupts the state was skipped before and is caught now. Steps are counted only when the step made a change. Failure text now says "solve(level)", "the levels up to N", or "step n after level N", which is enough to replay a failure. `PuzzleDeleter` goes away because `Puzzle` now owns its neighbour table through its copy and move members. The `PuzzlePtr` alias in the header has to match that, and callers must stop freeing the table by hand.

For tests, the ownership test should pin that a copy gets its own table with the same bytes. Its internal pointers must point into its own cells, it must outlive the original, and a move must leave the source with no table. Corpus reproducibility is worth a check too: two builds from one seed should give identical clues. Each technique fixture should still pass its ladder-level and direct-step checks on the shared technique corpus. The callers of the old names still need updating to the merged helpers.